The OBJ exporter still borrows the RAW plugin's private number formatter for vertex output. Vector formatting should use the project's shared number-text routines instead, so the RAW plugin's text helper header can be retired without changing any exported bytes.

Today `Output::Vector` builds "%lf %lf %lf" by calling `kvraw::FormatFixed6` three times into a stack buffer of `3 * 360` bytes. It then joins the results with spaces and hands them to `Put`. That ties this exporter to `raw_text.h`, a RAW-specific header. The RAW importer and the benchmark are moving to `m_format_fixed6` and `m_scan_numbers` from `numtext.h`, so this file is one of the last users of the old header.

I could replace the whole `Output` class with the shared `MTextWriter`, whose `Vector` is the same code. That is a larger change, though, and I have not checked its line-ending and error behaviour against this class. For now I only swap the three calls to `m_format_fixed6` and drop the include. `M_FIXED6_MAX` is 352, so the existing 360-byte slots still fit any double plus the separators.

I drop `raw_text.h` without adding `numtext.h`. I still need to check that the declaration reaches this file through `korvanelib.h` or another existing include. If it does not, I add it.

A test should check that vectors come out byte-identical to printf("%f"). It should cover negative zero, very large magnitudes and rounding at the sixth decimal place.